The container sub-schemes are threaded with an owner pointer that nothing reads: it goes through `container()` into `ownerScheme`, and each sub-scheme keeps its own copy. Their creation callbacks build the scheme with a bare `new` and hand back only its boundary element, so the container's ownership of the scheme is never visible in the types. On top of that, the main form's destructor and the sub-scheme destructors reset every member by hand in reverse order. That duplicates what C++ member destruction already does and has to be kept in step with every new element. I want the unused owner plumbing gone and ownership explicit.

Today the `container` helper takes a `void* owner`, stores it in `c->ownerScheme`, and the main form passes `this` for all five containers: formatting, chart, LED, bonus and About. On the receiving side each sub-scheme constructor takes the same pointer and copies it into its own `ownerScheme_`. `NumberFormattingScheme` even exposes it through an accessor, but as far as I can tell nothing uses it to find the main scheme. The `create` callbacks `new` the scheme object and return `boundary()`. The container then has to know, by convention, that the object behind that boundary is the thing it must free.

I'll drop the owner parameter from `container`, from `TClassMultiBase`'s constructor, from every sub-scheme constructor and from the `create` signatures. I'll also delete the `ownerScheme_` fields and that accessor. `create` will return `std::unique_ptr<TClassMultiBase>`, so the container visibly takes ownership. The container can still reach the boundary through the base's `boundary()`. That seemed better than keeping the raw-pointer return and adding a separate ownership rule in comments. Since the callback signature changes, `THIMultiElementEx`'s callback type and whatever stores and frees the scheme object need the matching update. So does its `ownerScheme` field, which probably goes away with the assignment here. I still need to check that code and make sure nothing else reads it.

For destruction, the main form's destructor lists every member from `firstMonthCheck_` down to `table_`, then clears the runtime's main window if it is `mainForm_`, then resets `mainForm_`. Its own comment says the order is simply the reverse of declaration, which equals creation, and that is exactly what implicit member destruction gives. So the body shrinks to two steps. It turns dispatch inert with `setDispatchLive(false)`, and it keeps the main-window check. Both still run in the body, before any member is destroyed, so `mainForm_.get()` is still valid when it is compared. The sub-schemes get `= default` destructors, and `TClassMultiBase`'s header comment records that members are declared in creation order and that the destructor says nothing about them.

The edge cases sit in the declaration order, which now carries the whole contract. `mainForm_` must be declared before every other member so that it is destroyed last, after all elements that live on it. The manual code reset `currencyChecks_` (k from 3 down to 0) before `currencyButtons_`, so the buttons array must be declared before the checks array. Arrays of `unique_ptr` already destroy their elements from the highest index down, which matches those loops. I'll go through the header and confirm that each member's position matches the construction numbering (table first, then through to 43 and beyond). In each sub-scheme with a window or panel, the visual root has to come first and the boundary second, as the existing member lists already show.

One behavioural point to keep: a scheme destroyed without its window having closed must still fire nothing while its elements go away. The comment should say that rather than talk about ordering.

A test should build the main scheme and destroy it without closing the window. It should then check that no event dispatch happens during teardown and that the runtime's main window is null afterwards. It should also create and destroy each container so that the container frees the returned sub-scheme exactly once, with no leak or double free under a sanitizer. Finally it should check that each boundary reached through the base matches what the sub-scheme set.